When a sender's first read holds only its length digits and the network holds the text back, the receiver can read those digits as a shorter length plus a complete text once the stream has been quiet for a while. It then hands on a wrong, short text. A read that is nothing but one length, with its text still to come, should wait for that text. It should be settled as a complete text only after the stream has been silent long enough to count as stalled.

Today `Choose(quiet)` applies the rules directly. When the waiting bytes are a single read of digits, such as a multi-digit length, a shorter leading length can have a complete reading: its value fits in the digits after it. Once `Quiet()` is polled, that candidate can be taken. `Stalled()` with nothing being received just calls `Quiet()`, so the longer silence changes nothing. The cause is that quiet is treated as proof the stream is done, even though a sender pausing after its length looks exactly like this.

I'll keep the rules as they are in a separate `ChooseByRules` and make `Choose(quiet, stalled)` an override on top of them. Digits alone means three things hold: the longest length candidate from `LengthsAt(0)` covers every waiting byte, its value is above zero, and the first read ended at the end of the waiting bytes. In that case a Take whose chosen length and text fit within the bytes becomes Wait unless stalled. Keeping the override outside the rules leaves the existing rule logic and its scratch buffers alone, and the exception stays easy to see.

`Settle` gains a `stalled` flag that defaults to false, so `Feed` and `Quiet` settle as not stalled. `Stalled()` when not receiving settles with quiet and stalled both set. The path that resets a transfer being received stays as it is. The header comments need to say this. The fuzz harness needs a way to poll at `StalledTransferMs`. It also needs a case where the whole length comes as the first read and the text arrives just before the stall, which must give the full text and never the short one.